Every CLI subcommand, including portrait, works out which catalogue file to open on its own: `--db` if given, otherwise the default name. Picking the catalogue file should follow one shared rule across all commands. That way a later change to the default or to path handling reaches portrait and the other commands alike.

Today runPortrait builds its Kel_CharacterDb straight from `arguments.value("--db").value_or(Kel_CharacterDb::kFileName)`. The list, check and update commands carry that same expression. A shared helper, catalogueFile, is probably declared in cli/command_setup.h next to programFiles. The other commands are moving to that header, so portrait should use it too instead of keeping a private copy of the rule. I'd rather call the shared function than add a local helper in this file, because a local copy would just duplicate the logic a fifth time.

The change here is small. I add the command_setup.h include and replace the expression with `catalogueFile(arguments)`. Nothing else in portrait changes: the ID check through CharacterRecords and the error text stay as they are. I still need to check that catalogueFile keeps the old behaviour, meaning `--db` wins and kFileName is the fallback. A test should run portrait with and without `--db` and confirm that the expected file is opened both times.